When a verify run with --resume is stopped by Ctrl-C or SIGTERM partway through a large file, the next run reads that file again from its first byte. On multi-gigabyte or terabyte files read slowly, every interruption throws away all the work done on that file. I want a resumed run to pick up within the file at the point it reached. The final log and report must be the same as for one uninterrupted run, and at most the read that was under way at the stop should be read again.

Today the resume state only learns about a file once it is finished, through FileFinished. ReadStretches always starts with remaining equal to size, and for sparse files it calls DataStretchFrom(0). When a stop leaves a read behind, the loop breaks with nothing recorded about where it got to, so the state has nothing to resume from. I need the record to carry a position. A StoppedAt field in TFileRecord, -1 for files that were not left part-read, holds the position the reads had come to, a whole number of read units, along with the histogram and BytesRead as found up to there. I set it where the loop breaks on a stop that is not a timeout. The read in flight at that moment is simply made again.

The resume state also needs a lookup next to Find, called PartRead, and a FileProgress hook. FileProgress writes a line while a long file is still being read, every 2 seconds or every 64 MiB, so a kill without a signal also loses little. Resumed() must count only finished records. The read-ahead in Offer must skip part-read files, because their start was read already and prefetching it would waste bytes. A content check needs every byte, so when a Sink is present I do not use the part read at all. I also match on inode, so a file that has changed since is read from zero. For sparse files the data search has to begin at the resume point, not at 0.

The test stops the same 8 MiB file with SIGINT and then SIGTERM, each roughly a third of the way into its reads, and expects exit code 130 both times. The finished log and report must equal those of a whole run. The bytes asked for across the three later runs must not exceed the whole run's bytes plus 2 MiB, which is one 1 MiB read redone at each stop. Delays are fixed at 60 ms so every read falls in one histogram band and the merged histograms compare equal. I record read ranges through a new ReadRanges on TTestFs.